A MIDI program change that arrives during playback or export does not take effect until the host calls the plug-in on its main thread. Hosts that make no such call while playing (Ardour headless, for example) miss it or hear it late. It should be heard from the frame it arrives at. The preset's name and path should catch up on the next idle.

At the moment a program change only reaches the controller through the MIDI assignments' programChange signal on the main thread. The stepping slot then loads the next preset there, and the DSP root's patch path moves to the new preset in the same call, so the sound changes only once the host does main-thread work. In the VST 3 wrapper, housekeep even builds a 0xC0 message and feeds it back through processMidi. Instead, I want the audio thread to apply the stepped preset's values straight from presets read ahead. The file may already be gone by then, and this has to keep clear of the locked groups and the user's set-up. The name and path follow later, when the main thread handles the report.

In this product test I keep the existing signal check and also expect the path to be "p2" straight away. Then I send a raw program change for 3 through processMidi. I expect lastProgram to become 3 at once while the path stays "p2". After idle() the path should be "p0", because stepping forward from p2 wraps round to p0 here.